When many sign-ins flood the service, the password-hashing queue fills up, and any password reset attempted then fails. Worse, the reset link has already been spent by that point, so the user is left with a dead link and has to request a new email. A reset that fails only because hashing is temporarily overloaded should get the usual overload answer (a 503 with a retry hint), and the link should keep working so the user can simply try again. This applies to both the hosted reset form and the reset API.

Today `completeReset` consumes the reset token through `ConsumeReset` first. Only after that does it call `PasswordResetter::ResetPassword`, which hashes the new password and stores it. Any failure in that call, a full hashing queue included, is logged and answered with a 500 `kFailedToReset`, and by then the token is already spent. Overload is transient, so spending the link on it is the real problem. The plain 500 also gives the client no hint that retrying soon would work.

Catching `ErrHashOverloaded` after the fact is not enough, because the token would still be gone. The hashing has to happen before the token is consumed. I'll split the resetter interface into two calls. `HashNewPassword` needs no realm or identity, since neither is known before the link is spent. `ApplyReset` takes the ready hash and stores it while ending sessions. The handler hashes first. If that fails with `identity::ErrHashOverloaded`, it sets `Retry-After: 1` and writes a JSON 503 "service overloaded". Other hashing errors, such as a password over 72 bytes, keep the 500 `kFailedToReset` path. Those errors now also leave the token unspent, which seems fine. After a successful hash the handler consumes the token and then applies the reset with the hash.

Several other places have to follow. The app-side `passwordResetter` splits the same way. Its hashing call passes an empty realm to `identities_.HashNewPassword`, since the realm only names the log line. The adapter tests and the change-transactions test call the two steps in order, and in the adapter tests a small `resetTo` helper keeps them readable. The handler test fake gets a `hash_fail` status and "hashes" the password into itself, so recorded resets still show which password they were for.

The test should cover the hosted form and the API in one loop. For each case it sets `hash_fail` to `ErrHashOverloaded`, posts, and expects the 503 JSON body with `Retry-After` equal to "1". It then clears the failure and posts the same request again. That second post must succeed with the normal done answer, which proves the token survived the refused attempt.